The command-line tool's set, reserve and recording commands work out the logger's state by reading the window's widgets. They read combo box texts, edit boxes that say ON or OFF, label captions such as BZ-ON, a checkbox flag, and the memo lines that pile up after the clock request. This breaks whenever the window's presentation changes. It also makes the tool depend on widget quirks, such as the buzzer label's caption falling through unchanged. The tool should check and report settings, clock, mode and reservation from what the logger actually reported, and it should still change settings the way a user does in the window.

Today each entry in the settings table pairs a way to read the setting off the form with a way to change it through the form. `Choice` reads a combo box's `Text()`. `Typed` trims an edit box. `Toggle` maps an edit box's "ON" to "on". Detection looks at `CheckBox2State`, and buzzer compares `Label19`'s caption with "BZ-ON" and "BZ-OFF", returning the raw caption otherwise. `LoggerClock` notes `Memo1`'s count, double-clicks `Label26`, waits for quiet, and joins every new non-empty memo line with "; ". `ReportRecording` takes the mode from `ComboBox4`, and `Reserve` checks `f.ReserveTimeText`. So everything the tool concludes rests on how the window chose to show the answer.

The window now keeps a `link::LoggerStatus` behind `f.Session`, updated as replies are parsed. Other handlers already push values into it through `Session.Update`: live temperature, live axes as `ShownNumber`, the reservation through `SetReserveTime`, and `connected`. I want the reading half of `SettingControl` to take a `const link::LoggerStatus&` and pick a member, while the changing half stays on the form. Changes must still go through `UserChoose`, `UserClick`, `UserDblClick` and the dialogs, because the tool's purpose is to drive the logger exactly as a user would. I could have exposed more form fields to the tool, but that just moves the coupling around.

Each helper therefore gains a member pointer. `Choice` takes a string member. `Typed` takes a `ShownNumber` member and trims its `.text`, and it still needs the edit box to type into. `Toggle` takes a bool and no longer needs the edit box at all, only the button. A small `OnOff` helper formats the bools. Threshold is a `ShownNumber` but is changed through a combo box, so it gets its own pair rather than fitting `Choice`. Unit and wait read `.text` of their status items. The buzzer no longer passes an unknown caption through: it is simply on or off. That is a behaviour change worth keeping in mind if the logger ever reports something odd. `LoggerClock` returns `Status().clock` after `ExchangeCompleted`, so the memo-scraping and the "; " joining go away. How the clock text is assembled now depends on the session's parser, and I still need to check that.

In `Set` I take one reference to `f.Session.Status()` and read it again after the change and after `ReadStatusAgain`. This relies on `Status()` returning a reference to the live state rather than a copy, and I must confirm that. The old code appended the setting to the printed fields when `StatusFields` lacked it. Now `StatusFields` takes the status itself, so I expect it to list every setting, and I drop the append. That needs verifying against the settings table. `Fields` entries also seem to carry three parts now, so the clock goes in as `{"clock", clock, clock}`. The comment about "k1" is reworded to say the window ends that exchange before the queued status request is answered, which matches the new owed-answer draining in the receive handler.

Other changes follow from this. `WaitForQuiet` becomes `ExchangeCompleted`, and the text helpers move from `ui/text.h` to `core/text.h`, so `Holds` uses `core::TryStrToInt`. `Reserve` compares `Status().reservation`, while `f.ReserveState` stays a form field.

Tests should pin down several things. Each setting should read correctly from a status built by the parser. Set should be a no-op when the value already holds, and signed and two-digit settings should compare numerically. The k1 case should re-read the status and still succeed. The buzzer and toggles should print on or off. The clock field should be present after start and stop. A reservation that the dialog did not take should still fail with the same message.